Changing a property on an item through the undo-recording path updates only that item. Linked copies of the same item that share the property keep the old value and flags, so linked scores drift apart. The new value should reach those copies and be undoable.

Score::undoPropertyChanged records a ChangeProperty for the edited object with pushWithoutPerforming, since that object already holds the new value. It never looks at linked objects, so nothing propagates. I plan to read the value and flags from e after recording. Then I walk linkListForPropertyPropagation and call changeProperty on each link. Unlike e, the links are not yet changed, so their change has to be performed as well as recorded, which changeProperty probably does. I skip e itself and anything that is not an EngravingItem. I also skip links whose propertyPropagation for this Pid is anything other than PROPAGATE, and links that already match in both value and flags. This avoids empty undo entries.

The loop runs even when e itself did not change, so out-of-sync links are repaired and changed still becomes true. firstElement only gains a comment and still returns nullptr. Tests should check the following:
- A linked copy receives the value and the flags.
- Undo restores both.
- Non-propagating properties stay untouched.
- The return value is true when only a link changed.